Parts of the grid window source, and several neighbouring sources and tests, don't match the project's automatic formatting. Some lines run past the column limit, including a few function signatures, long Swedish tooltip strings and one-line loop bodies. Call arguments and brace initialisers are wrapped by hand in a style the formatter would not produce, and includes are out of order. Any formatter run or format check therefore shows noise unrelated to real edits. I want these files formatted exactly as the formatter would leave them, with no change in behaviour, strings or tests.

Nothing in this file behaves wrongly. The problem is layout only. The `Button` helper's signature, the tooltip arguments for `bnHtm`, `bnXml` and `bnPdf`, and the `OpenGrid` signature all run past the project's column limit. So does the `new Tgridform(...)` line inside `OpenGrid`. In `ShowGrid`, the loop that sets column widths keeps its whole body on the `for` line, which also overflows. Two other spots are within the limit but are laid out differently from what the formatter wants. One is the `PrintReport` call in `printBtnClick`, where the arguments hang aligned under the open parenthesis around a multi-line lambda. The other is the `DisplayExportEnv` brace initialiser in `exportClick`. The result is that every formatter pass over this file shows diffs that have nothing to do with the edit at hand.

The reason this matters is practical. A format check in review or CI, or a developer's editor formatting on save, keeps touching these lines, so real changes get buried in whitespace. The fix is to make the file match the formatter's output, not to hand-tune it.

I considered a few cheaper options. I could raise the column limit, but that changes the style for the whole project to excuse a handful of lines. I could wrap `// clang-format off` guards around the tooltip strings, but that leaves permanent exceptions for code with nothing special about it. I could wrap lines by hand, but hand wrapping is exactly what produced the current drift. So I'll accept whatever the formatter decides. That includes some results that look odd at first. The `bnXml =` and `bnPdf =` assignments break right after the equals sign. The `PrintReport` arguments move onto their own line after the open parenthesis, which is the formatter's usual choice when a lambda sits in the middle of an argument list. The `DisplayExportEnv` fields are aligned in two rows of columns.

The edge cases are about meaning, not appearance. The tooltips are UTF-8 Swedish text passed through `QString::fromUtf8`. The `bnXml` tooltip is built from two adjacent string literals, and it must stay two adjacent literals with the same bytes, so the tooltip text is unchanged. Multibyte characters may make the formatter's idea of line width differ from what an editor displays. That is fine as long as I take its output as it is. Breaking the `for` loop body onto its own line must not add braces or change scope, and a single-statement body stays a single statement. No argument order, default value or lambda capture may change.

The same pass has to cover the other files that drift in the same way. In the league report menus and the command-line code, `case` labels with statements on the same line get split. Long `Register` calls and ternaries get rewrapped. Include blocks need sorting, for example `ReportWriter.h` after `PageGeometry.h`, and the standard headers merged into one sorted group. In the tests, the escaping table's concatenated byte-string literals get split across lines. I have to check that every `"\xD6" "berg"` pair still concatenates to the same bytes, because hex escapes are the reason those literals are split in the first place. Any other files the formatter flags probably need the same treatment, and that still needs a look.

For verification, there is no new behaviour to pin down. The existing tests are the guard. The grid window test still expects the same status message and the same export files for each button, and the escaping test table still expects identical bytes. The real check is that a second formatter run over these files changes nothing, and the build and test suite should pass without any test being edited except for layout.